A backtest config accepts any starting capital, including 0, negatives, NaN or infinity. At 0 every return is 0 / 0, so the run produces meaningless results and raises no error. The config should refuse such a value up front with a clear message.

Right now `check_money_fields` validates fees, slippage, limit_slippage and fill_prob_slippage, but it never looks at `initial_capital`. A config built with 0 or a negative value, or with a non-finite one, passes through and reaches the engine. I will add a general helper that accepts only values that are finite and strictly above 0. I will not bound it above 1 the way the probability check does. The header wants the same helper for stop and target percents, and a short's stop can lie more than 100 % above entry. `check_money_fields` will run this check first, so the documented order becomes initial_capital, fees, slippage, limit_slippage and fill_prob_slippage.

Other places need the same check. The Python setter for initial_capital should become a checked field. The tick-backtest entry point builds its config by hand and needs an explicit call. The Monte Carlo `initial_value` should reuse the check. Tests should reject 0, negatives, NaN and ±inf with the message naming the field, and should accept values such as 0.5 and 1e9.